The speaker-guard tests, like several other model tests, build their own in-memory settings store. Each one hand-wires a QHash into StoredValues in initTestCase and clears it in cleanupTestCase. They also depend on the device-level ControllerRig. This copied setup is fragile and easy to get wrong. These tests should use the shared test-support rig and a shared in-memory settings store, with no per-file plumbing.

Today TestSpeakerGuard includes base/StoredValues.h and device/ControllerRig.h. It keeps a QHash<QString, QVariant> named stored. In initTestCase it installs a pair of lambdas into StoredValues, one to read with a fallback and one to insert, and it uninstalls them in cleanupTestCase. In init it creates a ControllerRig, calls startConnected, and takes data from it. The quiet-bulk-change test carries the same boilerplate, and the EQ filter import test carries a variant that stores strings. The support folder is the natural home for a rig and a store that every test shares, so I'm replacing the boilerplate with support/CoreRig.h and support/MemoryStore.h.

I'm making MemoryStore a plain member. That way it probably installs itself when the test object is constructed and uninstalls when it is destroyed, which is why initTestCase and cleanupTestCase can go. This relies on MemoryStore installing in its constructor. I still need to check that it does, and whether settings written in one test function leak into the next, since the member lives for the whole test object, just as the old hash did. The rig is swapped by type only, because startConnected, data and kWaitMs have to keep the same meaning. The QHash include goes away. The guard tests should still pass unchanged, and in particular ProtectionSettings::setGuardHz needs to keep round-tripping through the store.